The JSON tree source no longer follows the layout the rest of the project is moving to. Short functions sit on a single line, switch cases put their return beside the label, and at least one statement runs past the line width the other sources keep to. The file should match the shared style: every function body on its own lines, one statement per line, nothing over the width limit. Behaviour must not change. This matters so a formatting pass over the tree leaves no noise behind, and so later diffs show only real edits.

This file wraps a rapidjson value as a tree. The two constructors each call Parse on one line. ObjectType by name forwards to Member on one line, and both SubItems overloads wrap a looked-up node on one line. Inside Member, the statement that builds the rapidjson::Value key from StringRef is one long line. In NodeText, the true, false and null cases and the default case each put their return beside the case label. None of this is wrong, but it breaks the layout the other sources are being brought to: the same pass breaks one-line bodies elsewhere, such as the INI helpers, GetApplicationVersion, BoolToStr and the normalization enum, and wraps long expressions in the API URL builder.

I want a purely mechanical change. Every one-line body gets opened onto separate lines. The long Value construction breaks after its opening parenthesis. Each case label gets its return on the next line. I could wrap these regions so the formatter skips them, or pass over the file, but either choice would leave it as the one exception in an otherwise uniform tree. Hand-tweaking only the worst line would just leave the next formatting run to do the rest. So I let the whole file take the same shape as its neighbours and touch no logic.

Because nothing should change in behaviour, the things to keep exactly are the semantics around the reformatted code. Member still looks up a name with FindMember, so the first of duplicate names wins and the comment saying so stays in place. NodeText still returns the literal words "true", "false" and "null", an empty string for anything it does not handle, and locale-formatted shortest text for doubles. SubItems still returns nullptr when the member or element is not an object or array.

Tests should pin that observable behaviour so the reformatting can be trusted. A duplicate key yields its first value, and names match exactly by case. Scalars render to the expected text forms. A 64-bit integer too large for int falls back to the default in ValueInt. Nested arrays and objects wrap into sub-trees. Input that is not a single well-formed object (an array, a bare string, a number, truncated text, trailing garbage) gives a count of zero and defaults everywhere.